The shared test helper that snapshots a directory gives a symbolic link and a sub-directory the same empty entry, and it can't tell a link's target apart. A fault-injection suite keeps its own nearly identical copy just to see links. Tests should have one directory snapshot that records each file's bytes, each link's target and each sub-directory distinctly.

Right now `Snapshot` in the shared test header walks a directory and stores each entry's bytes. A regular file gets its contents, and anything else gets an empty vector. So a link that follows to a file is read through to that file's bytes, a dangling link or a link to a directory looks empty, and an empty file can't be told from a sub-directory. The safe-run test works around this with its own `Take`, which maps names to strings and records "-> target" for links and "(directory)" for directories. I want that behaviour in the shared helper so there's one definition. It should check `is_symlink` first, because `is_regular_file` follows links. Directories get a non-empty tag so they can't collide with an empty file.

The shared map's value stays `std::vector<unsigned char>`, so every caller that compares bytes keeps working. The safe-run test can just alias its `Snapshot` to `DirectoryBytes`. That alias would clash with a function also called `Snapshot`, so I'm renaming the function to `SnapshotOf` and updating the check, toolkit, genuine and directory tests. The existing before/after equality tests already cover it.